When a read-back from the adapter stops early, the caller learns where and why only through one out-parameter holding a step, a console and an error. That shape is awkward for callers like the dialog, which just wants to know whether a request could not even be written. Callers should be able to ask simply how the read-back ended and what link error caused it, without a compound stop record.

Right now ReadBackFromAdapter takes an optional `std::optional<ReadBackStop>*`. It fills in Open, Request or Reply plus the console not read and the LinkError, and resets it after four records. The console is redundant: the returned vector already says how far it got, and the record not read is the next in block order. I'd rather report two plain things through optional pointers. The first is a ReadBackEnd value: Complete, NoAdapter, RequestFailed or NoReply. The second is the LinkError, which is None after four records and Gone when there is no handle. I considered keeping the struct and only renaming it, but separate pointers let the dialog ask for just the end. Inside, I'll bind references to local dummies when a pointer is null. I'll set NoAdapter/Gone first, switch to Complete/None once the handle opens, and break out of the loop rather than return early.

The command-line tool still needs the console for its messages. It will work that out from `got.size()`, clamped to the last entry in kBlockOrder, inside a small local wrapper. Its message text has to keep telling "went away before it could be read" (no adapter) apart from the in-read case. Tests should pin NoReply for a missing reply and RequestFailed for a refused request.